When a peer sends a burst of messages faster than the receiving link drains them, the messages should still arrive intact and in order. Each one needs to keep its own name and values instead of picking up bytes meant for another. A test should cover bursts larger than the receive window.

The existing link test only sends a few messages at a time, with garbage and bad tags in between. It never checks what happens when the receive loop falls behind by more messages than its window holds. I suspect messages buffered past that point may share or overwrite storage, so a later message could show another message's text or values. That kind of fault only appears under a backlog, which the current test never builds. The receive path probably needs to copy each message into its own storage rather than point into a reused buffer. That code still needs a look to confirm where the bytes actually live.

The test sends 24 COMM_ADD_CHANNEL messages in a row. Each one carries a distinct name, "DVR-i", and the value 1 << i at slot 8, so any swap or overwrite is caught. It then gathers the results from take_link_messages until at least 24 have arrived, since delivery can be split across several calls. Finally it checks every message in order, by both name and value. Twenty-four should be more than the window can hold, but that size is worth checking against the loop.